Each recorded element keeps its cached element-script results under long descriptive keys such as "tag_name" or "wrapping_label_text", while the record's other fields already use single letters. On pages with many elements these repeated long keys make the record noticeably larger. Store script results under short keys that match the rest of the record, and keep failure reporting clear.

Today script_name maps each element script text in the scripts namespace to its full name, and RecordedElement looks up that name in its record. If the record's "f" list names the script, it fails with "the page script <name> failed". Everything else in the record already uses one-letter keys like "e", "f", "v" and "a", so the long names cost space for every element. I keep the same lookup table and give each script a single letter: "g" for tag_name, "d", "h", "x", "p", "q" for parent_text because "p" is already taken, and "w". Each letter must differ from the others and from the record's existing keys; I still need to check the full set.

Once the keys are cryptic, putting the name in the error message tells a reader nothing, so the message becomes the fixed "the element script failed in the page". The page-side recording script built by compose_record_script probably writes these keys and the "f" entries, so it has to use the same letters. The tests should pin that a result stored under "x" answers without touching the live page, and that "q" in "f" makes the lookup fail instead of falling through to the live page.